The text a person types stays in the exchange file after the text service has fetched it, so it lingers on disk. Once fetched, the composed string should be gone from the file. The service also needs a way to write the "enlen" value to the server.

Right now ReadImeStr reads the "str" key into the FetchedText. It drops the leading at sign and, when the value runs past the read limit, cuts it back to whole characters with WholeGbkLength. The key itself stays in the exchange file, so whatever the person last typed sits there until the server overwrites it. I want the text to exist nowhere once it has been fetched, so after the assign I erase the key. I do that through a small EraseImeStr that calls WriteText with a null value. That relies on WriteText passing null through so the entry is deleted, which is what WritePrivateProfileString does, and I should confirm WriteText really forwards it.

Deleting the key is better than writing an empty string, which would leave an empty entry in the file. Erasing happens on every path through ReadImeStr, including when the value was cut short. I also need WriteImeEnlen, which writes the integer via std::to_string and so needs <string>. Both functions get declared in the header. A test should check that after a fetch, reading "str" from the exchange file gives back nothing.